On the software 3D device, the hardware path still logs "Erreur( InitializeVyxLib ) : Parametres non valides" at start-up. The end-to-end test hides this by stripping that exact line from the report before it checks for errors. The hardware path should start the sprite library cleanly with its a8r8g8b8 sprites, so that its report has no "Erreur" at all. The test should then hold both paths to that same standard.

Right now the hardware-path end-to-end test reads each report into reports[hardware]. For the hardware run, it erases every copy of the InitializeVyxLib "Parametres non valides" line before checking that "Erreur" is absent. The comment gives the reason: the sprite library's start-up does not yet take the 3D path's a8r8g8b8 sprites. With the sprite drawing reworked, I am dropping that carve-out. The quads now go through the renderer's scene buffer and C3DMaterial, and small frames are one tile clipped to their own rectangle, so the library's border columns stay out of the texture. With that in place I expect start-up to stop rejecting the parameters. The test should assert directly on reports[hardware] for both runs and print the whole report on failure, so any leftover error, including this one, fails it.

I am not keeping the filter as a fallback. It would go on hiding a real regression, and it only ever applied when hardware was set. I still need to check that InitializeVyxLib really accepts the 3D pixel format now; if it doesn't, this test must fail rather than pass quietly. The existing checks for "Direct3D HAL" appearing only in the hardware report stay unchanged. While I'm in this file I'm also fixing the indentation of the kFonts initializer in the first test so its continuation rows line up with the opening brace.